Long `--kmc` runs give no sign of how far along they are until they finish, which makes it hard to tell a slow run from a stuck one. When the program runs in a terminal, it should show live progress for both the equilibration and production phases on standard error. When output goes to a pipe or a file, as in scripts and the existing tests, nothing beyond the usual results should appear, and standard error should stay empty, so captured output stays clean and stable.

Today the `--kmc` mode prints only its results. The tests in this file all run the binary through pipes with a fixed `KELMAR_SEED` and compare the output, so any progress indicator must leave piped runs exactly as they are. I plan to draw the indicator on stderr, and only when stderr is a terminal. It rewrites one line with carriage returns: "Progress: equilibration N%" during equilibration, then "Progress: N%" during production. The `--md` side is moving the same way: its progress bars are being kept off pipes as well.

Checking for a terminal is better than adding a flag. Users get progress without asking for it, and scripts and the existing tests need no change. The hard part is testing the terminal path. A unit test cannot easily fake a tty, so I run the real binary under util-linux `script -qec ... /dev/null`. That gives it a pseudo-terminal, and stdout and stderr come back merged in `out`. Not every build machine has util-linux `script`, so the test checks `script --version` first and skips with GTEST_SKIP when it is missing. I wrap the command line in a small `kmc_on_terminal` helper and put the seed inside the quoted command, so that it reaches the program run under `script`.

The test should fix several things. The terminal run exits with status 0. It shows "\rProgress: equilibration 100%" and "\rProgress: 100%", which proves each phase reaches its end and its last redraw starts with a carriage return. It also still prints "KMC: step = 20000 / 20000" for a 20000-step run. A piped run of the same arguments then has an empty `err` and no "Progress" anywhere in `out`.